When LPCM audio with a timing gap is muxed into the Matroska film, its WAV file goes in whole, so the gap is lost. Everything after it plays early by the gap's length. The gap should stay in the film, as it already does for raw audio, so that every sample plays at its disc time.

Today TitleOutput's parts cover only a film's raw audio. The demux side fills them only when the output's form is Raw, so an LPCM stream, whose film form is WAV, reaches the mux with no parts. The mux then feeds the WAV whole and the gap disappears. Dropping the Raw-only check is not enough. The parts are byte ranges of the stream, but a WAV file has a header and may lay its samples out differently from LPCM's blocks. To map the parts into the WAV, the mux needs the LPCM format. So I am adding an optional LpcmFormat next to the parts in TitleOutput, copied from the stream's timing along with the parts. That means adding the field to AudioStreamTiming and MuxSource as well.

On the mux side, cutting into parts must also accept a WAV output that has an LPCM format. Each part's file needs a WAV header of its own followed by the translated sample range. Only walked streams get parts, so LPCM whose format bytes name no sample size stays whole. A test should build LPCM with a gap, check the warning, and check that every film packet lands within 1 ms of its disc time and that no samples are lost.